The document is owned by the application object, while the main window, which hosts the form and the File New command, reaches it only through a signal routed back to the app. The main window should own the document and handle File New itself, so the frame holds its own state directly.

Today CVELD_Host_ParaApp holds m_doc and an OnFileNew slot. CMainFrame's fileNew action emits a NewDocument signal, which InitInstance connects to that slot. The slot calls m_doc.OnNewDocument and then runs the view's OnInitialUpdate through m_pMainFrame->View(). So File New crosses from frame to app and back into the frame's view. That round trip only exists because the document lives in the wrong object.

I'll move the document into CMainFrame as m_doc, give the frame an OnFileNew that renews the document and calls m_view->OnInitialUpdate on success, and connect the action straight to it. The NewDocument signal, its connection, the app's slot and its document member all go away. The frame header then needs the document include, and the app header no longer does. InitInstance still opens a file given on the command line, or else starts a new document. It now does this through a Document() accessor on the frame, and it still returns false if OnNewDocument fails. A test should check that triggering command 57600 resets the document and refreshes the form without any app involvement.